The configuration dialog can open with its frame partly off the visible screen, unlike the main window, the help viewer and the durations report, which are being made to stay on screen. Its frame should stay fully visible on whatever screen it appears on, like the others.

Today FrmMain::OnConfigure creates frmConfigure_ on first use and wires up two things. One is a ClosedByCloseBox handler that rebuilds the working configuration with CreateConfiguration from state_.settings, store_ and the local zone. The other is a Computed handler. Nothing keeps the dialog's frame on screen. The main window, frmView_ and frmDurations_ are each getting a KeepFramesOnScreen call right after they are made. The configure dialog should get the same call from gui/form_helpers.h at its creation point, once, not on every open.

I am also dropping the close-box handler here. I still need to confirm that FrmConfigure now does that reset itself, or that the signal no longer exists, so a close-box close still leaves a fresh working copy. The program_text header has moved from display/ to config/, so the include changes with it. A test should open the dialog with a remembered or forced position past the screen edge and check that its frame lies within the available geometry. It should also check that closing by the close box and reopening still shows defaults merged with the store.